In the register-database dialog, pressing Return runs the OK check only when the cursor is in the password box. In the database file, database name, buffer page count and temp path boxes, Return does nothing useful. A user who types a path or name and presses Return expects the dialog to confirm, or to show the same "missing file / missing name" message that OK shows. Return should behave the same in every text box of the dialog.

At present the TFrmRegisterDb constructor connects returnPressed only from bsSkinPasswordEdit1 to bsSkinButton1Click. The other line edits, EdtDbFile, EdtDbName, EdtBufferPageCount and EdtTmpPath, have no handler, so Return in them skips the validation that OK runs. I will connect returnPressed on all five edits in one loop to the same bsSkinButton1Click. That keeps a single path for validation and acceptance. I considered setting a default button on the dialog instead. That would also trigger on Return, but it could change which button Return activates and how combo boxes handle the key. An explicit per-edit connection is predictable and matches what the password box already does.

The existing test only emits returnPressed on the password box, which would not catch a missing connection on any other box. I will rework it to loop over the five edits by object name, find each one with findChild, and send a real Return key with QTest::keyClick, so the key actually reaches the signal. Some of these edits are probably hidden or disabled in the dialog's default state. The test therefore sets CreateMode, calls bsSkinButton3Click and picks CmbTmpMod index 1, so that the buffer page count and temp path boxes are probably reachable. I still need to confirm those steps really enable them, because a disabled edit would ignore the keypress and the test would fail.

For every box and every file/name case, the test checks three things. The dialog result must be Accepted exactly when the inputs are valid. Invalid inputs must show exactly one message box with the expected text. Valid inputs must show none. SCOPED_TRACE with the box name will make a failure point to the box that lacks the connection.